Book currently hands out its whole session state as one writable struct, and any code can change the book's path, name, shown item or "loading" flag directly. The path and name are written separately, so they can drift apart. "Loading" is a bare flag that each caller sets and clears by hand, so an inner load that ends clears it for an outer one still running. Book should own this state: callers should read it, change it only in ways that keep it consistent, and mark a load in a way that nests and always ends.

Right now BookCommands asks `m_services.book.session()` for a reference and works on the fields directly. `textChanged` and `askSaveChanges` read `loading`, `currentKey`, `bookName` and `bookPath` from it. `readIntoBook` and `saveAsDialog` assign `bookPath` and `bookName` as two separate writes, and `readIntoBook` also sets `damagedBookFile`. `startNewBook` sets `loading = true`, calls `startNew`, then sets it back to false. `openAtStart` overwrites only `bookName`. ItemDisplay and CrashRecovery reach into the same struct, and ItemDisplay also keeps its own `m_showingItem` flag next to `session().loading`.

The cause is that the struct has no owner that enforces anything. The path and name belong together, because the name picks the book folder under `appPath`, yet nothing forces them to be set together. The loading flag is worse. It is a bool, so two overlapping stretches of "the program is filling the panes" cannot both hold it. Whichever one ends first clears it, and typing after that point marks the book changed or starts the crash-recovery idle timer. Setting it by hand also means any path that leaves early skips the reset.

I am going to fold the session fields into Book itself. Reads go through const accessors: `bookPath()`, `bookName()`, `appPath()`, `currentKey()`, `bookFolder()` and `isLoading()`. Writes go through setters that say what happened, chiefly one call that sets path and name together. Loading becomes a depth counter held by a scoped guard, so it nests and ends when the scope does. I considered keeping the struct and only returning it as const. That would still leave the two-field write and the bare bool, so it fixes nothing that matters. Once ItemDisplay can use the same guard while showing an item, it can probably drop its separate `m_showingItem` check in `keepShownText` and rely on `isLoading()`. I still need to confirm that its `show` path holds the guard for the whole time it fills the panes.

Two edge cases need care. `openAtStart` only renames, so it passes the current `bookPath()` back with the new name. If `readIntoBook` failed, that path is whatever it was before, which matches the old behaviour of changing only the name. In `askSaveChanges` I bind `bookName()` by const reference; that is fine because nothing changes the book between that read and its use. `saveAsDialog` calls `appPath()` and `bookName()` inside its loop instead of caching a session reference, and neither changes within the loop.

Everything else that took a `BookSession` has to move over as well. `removeUnfinishedWrites` in `loadWorkingFolder` now receives the Book, so its signature changes. The same goes for ItemDisplay's `bookFolderPath`, `writeShownText`, `storeSplitters` and `showItem`, and for CrashRecovery's marker path, `writeMarker`, `textChanged`, the deletions hook and `restore`. The Book constructor gains a versions folder argument, so its callers and any code that used to read that value from the session need a look. The header should stop including BookSession.h. The struct itself can then probably go, once nothing else refers to it.

Tests should pin down several things. Nested loading guards keep `isLoading()` true until the outermost one ends. `textChanged` does not mark the book changed while a guard is alive or when `currentKey()` names no item. Setting the book file sets both path and name, and `bookFolder()` is `appPath() + name + "/"`. `askSaveChanges` falls back to `NewBookName` for an unnamed book. A read with records left out records the damaged file, and a clean read clears it.